On a narrow window the map stays squeezed. A fixed horizontal margin is reserved at each side so the labels of the outermost nodes fit, and that margin does not shrink with the map. On a small map it takes a large share of the width, which crowds the nodes into the middle. The side margin should scale with the map's width, within sensible bounds.

Right now MX is a constant 95, declared next to MY, APART, LABEL_LIMIT and EARLIER. layout() works out a width w and a height h from the window. The height is at least 240 and otherwise follows the 520/760 aspect, but no more than the room left below the map in the window. layout() then stores these in W and H and updates the svg's width, height and viewBox. Those values track the window, but MX never does. The node area is probably whatever width is left after subtracting the side margins, so on a small W two fixed margins of 95 leave little room. I will make MX a mutable let, grouped with W and H, and recompute it in layout() next to them. I will use round(W/8), capped at 95 so wide maps look as they do now. I will also floor it at 70 so labels of the outer nodes still have room and are not clipped. The starting 760 gives 95, so the default case keeps its margin.

Since MX now changes only in layout(), every use of it needs a look. Any code that caches positions computed from MX has to re-run after a resize. layout() returning true probably already triggers a redraw, but I should confirm that. A test should pin MX at 95 for W of 760 and above, at 70 for narrow widths, and at round(W/8) in between.